The dashboard ranks hours by client and by project but not by tag. Users who tag timesheet rows want a tag ranking as well, each tag shown as its share of the period's worked hours. Adding up the tags themselves would give wrong shares, because one row can carry several tags.

Right now DashboardRanking::setShares passes its shares straight to DashboardCharts::Ranked. Ranked uses the sum of the shares' worked hours as the denominator for each row's percentage. That is correct for clients and projects, which split the period into disjoint parts. Tags overlap: a row tagged "design" and "urgent" counts under both. Summing the tags would inflate the total and shrink every share. So the tags ranking needs to divide by the period's own worked total, c.totals.worked. I will give setShares and Ranked an optional Duration whole. It defaults to empty, and when its msecs are zero Ranked falls back to the old sum. Existing callers keep working unchanged.

The page itself also needs changes. It gets a Tags ranking, which is hidden when c.tags is empty. Its ring is always hidden, because a ring of overlapping parts would mislead. It also needs By::Tag handling in askShare, which sets search.tag. A test should pin down that a row is counted under each of its tags, that untagged rows are counted under none, and that the tag shares are measured against the whole period.